When building a template database from fixture scripts fails partway, the half-built file stays in the templates folder. The next build then reuses the same file name and fails too. A failed build should leave nothing behind, and later builds should still work.

montarModelo caches built templates in feitos, keyed by chave, under the trava mutex. It names each new file with nome plus feitos.size(). The size grows only when a build succeeds, because the insert comes after the scripts run. So if criarBanco or executarArquivoScript throws, the .fdb file stays on disk and the cache size does not change. The next call for this name computes the same path and collides with the leftover file. I want a counter that always increases, so a name is never reused. It can be a plain static int, since it is only touched while the mutex is held. I also want to catch the failure, delete the file with QFile::remove and rethrow.

The connection lives inside the try block, so it is destroyed before the catch runs. The file should therefore be closed when I delete it, though the engine's file locking on some platforms may still need a look. If the failure happens before the file exists, the remove just does nothing. A test should make one script fail, then check that no file is left and that a later build still succeeds.